Modbus exception messages write the code inconsistently. Codes 01 to 06 appear as bare digits, as in "illegal data value (exception 03)", while the gateway codes appear as "0x0A" and "0x0B". Unknown codes already use the 0x form. Every exception message should write its code the same way, "0x03" style, so output reads uniformly and is easy to search.

Right now each entry in exceptionNames carries a hand-written `shown` string beside the numeric code, and ModbusExceptionText puts that string after the name. The mismatch comes from that field: the first five entries were typed as "01" to "06" and the gateway ones as "0x0A" and "0x0B". The fallback for unknown codes already formats through hexCode, which probably gives the 0x-prefixed uppercase form. I could fix the seven strings by hand. Instead I'll drop `shown` and let ModbusExceptionText format the code with hexCode too. Then a named code and an unnamed code can't drift apart, and the table only pairs code with name.

The header comment example needs to read "exception 0x03". The restore command test that expects "(exception 03)" needs the same update. Any other caller or test matching the old bare-digit text still needs a look. A new test should check every named code's full text, an unnamed code such as 0x2F falling back to "exception code 0x2F", and IsGatewayException for 0x0A, 0x0B, 0x03 and 0. That last check isn't about the format; it guards behaviour that sits next to the table.